A message written to a console row, such as a "gave up waiting" notice on the bottom line, is overwritten as soon as the next writer uses that row, often before anyone can read it. A row should be able to keep its message for a set time. The message must appear at once. Anyone about to write that row should wait until the time runs out or a key arrives, whichever comes first. The key must stay available to whoever reads it, and other rows must never be blocked.

Today `Console` can write a row with `say` and read keys with `inkey`, but nothing protects a message once it is on screen. The next writer to that row replaces it straight away. For short notices on row 24, probably things like the gave-up message that `waits::tellGaveUp` produces, the user gets no time to read them. I want a hold: `holdRow(row, ms)` marks the row as held until a deadline and presents immediately. Then `awaitHeldRow(row)` blocks a writer of that row until the deadline passes or a key is available.

The wait must not eat the key. It should peek, or push the key back, so `inkey(0)` still returns it afterwards. A key that is already waiting when the writer arrives ends the hold at once. So does a key read in the meantime, because the user has clearly moved on. If the deadline has already passed, the wait returns immediately. A writer of a different row never waits. Once a hold ends, for whatever reason, it has to be cleared. A second `awaitHeldRow` must then return without moving the clock, even after the key has been read.

Timing has to run on the injected monotonic clock, not on real sleeps. That way the test can drive it with the manual clock and `HeadlessBackend::pushAt`, checking the exact end time in each case. The test should cover these cases: no key (hold runs to 4000), part of the time already gone, a key arriving mid-hold at 1800, a key already queued, the time already expired, another row, and a key read beforehand. It should also check that `presents` is 1 right after the hold starts. An `onPresent` hook on the headless backend would let other tests inspect what the screen showed at each present.